When the simulated controller is the chosen port, there is no way to look at it from the main window. The session runs a simulated PLC, but the user cannot see its inputs and outputs. The online menu should get a 模拟PLC entry. It should be enabled only while the saved port setting resolves to the simulator, and it should work with or without an open project. Choosing it again should bring the one existing window back to the front instead of opening another.

Today the online commands cover the online window, the handheld panel and the port settings dialog. The panel command looks up a direct child by object name. If none exists it creates one, and then calls bringToFront, so a second choice restores a minimized window. I'll build the simulator view the same way: look up a SimIoWindow child named frmSimIo, create it over the session's simulator when it is missing, and bring it to the front. That keeps one window per main window, and the existing helper already handles un-minimizing. The new item also goes into the menu tree after 手持编程器, and the menu tree test needs that entry too.

Enabling is the awkward part. The item is only meaningful when the resolved port equals kSimPort. Reading the setting on every refreshMenus call would mean touching settings storage on each refresh. So I'll cache the answer in a member, m_simChosen. I compute it once when the online commands are registered and again after the port dialog. That dialog is the place where the choice changes, and I update the flag there only when the user accepts. refreshMenus then just applies the flag. The condition does not depend on whether a project is open, since the simulator belongs to the session and not to the program.

A test should check that, with the simulator chosen, the item is enabled and choosing it opens a visible top-level frmSimIo. After minimizing it and choosing again, there should still be exactly one such window and it should no longer be minimized. A case with a non-simulator port that expects the item disabled would probably be worth adding.